When the app is killed, the user logs out, or Ctrl+C is pressed in a terminal, the process ends abruptly and pending writes can be lost. These endings should behave like closing the last window, so the final state is saved before exit.

Right now main builds the QApplication, then the executor, the optional sandbox and the rest of the app, and the run ends in the normal way only when the last window closes. That path probably does the last writes. A SIGTERM from kill or logout, or a SIGINT from Ctrl+C, keeps the default signal behaviour, so the process dies at once and skips that shutdown. I'll add a small helper, quitOnSignals, in a new QuitSignals header. It turns those signals into a quit on the Qt event loop, so the same orderly path runs. I'll call it straight after the QApplication is built, before anything that writes state, so no window is left uncovered.

Inside a signal handler I can't call Qt safely. So the handler should only do something async-signal-safe, like writing to a self-pipe or socket pair, and a notifier on the loop side calls quit. A second signal during shutdown still needs a decision. Letting the default action take over is probably the right one. A test should send SIGTERM to a running instance and check that the last writes land on disk.